Scanning an archive's block index still touches the mapped file for every marker key, and the scan's copy buffer is zero-filled and can grow large on every pass. Block lookups should give the same results while touching less mapped memory and holding a smaller buffer.

Today ScanFurther copies each stretch through reader_ into a std::string, which resize zero-fills. Markers::Add then takes each key as a view from image_. That read faults in the mapping's pages anyway, which defeats the copy. The map also keeps views into the image.

I plan to read each key straight out of the stretch and let firstByKey own std::string keys. That means the stretch has to reach kTagSize + kKeyBytes past limit. The "!" search must still stop at end = limit - origin, so tags in that overhang are not counted twice. Near the image's end, substr clamps, so a key can be shorter than kKeyBytes. I will allocate the buffer once, uninitialised, at kLargestScanStep plus the overhang. Lowering kLargestScanStep to 4 MB keeps that fixed buffer modest. Tests should check a tag just before a stretch boundary, a truncated key at the image's end, and agreement with FindBlockNaive.